The detail screen, the player session and the shared play-data controller each carry their own idea of a title's "display" mode (one episode, grid or list) and of how many episodes fit in a grid row. The detail layout defines the mode codes, the player session compares against bare "1" and "3" strings, and the five-per-row figure appears in two places. These copies can drift apart and break the episode selection written back from the player. The play-data controller should be the single owner of the display modes, and the detail layout should use it with no change in behaviour.

Today LMQDetailLayout holds three constants, kDisplaySingle, kDisplayGrid and kDisplayList, bound to "1", "2" and "3". It uses them to branch its layout code. buildVodLayout and buildSourceLayout set up one arrangement for a single title and another for grid or list. buildSourceRow uses the single case to pick 90 or 110 for the tag frame height and 150 or 170 for the source row's y. priceText adds the "/集" suffix only for the grid. Elsewhere LMQDetailViewController reaches into LMQDetailLayout for the same constants and has its own kGridColumns. PlayerSession compares its display() against "1" and "3" literals and keeps kPerRow for writing the chosen episode back. These are three separate copies of one fact.

I want LMQPlayDataViewController to own the mode values as LMQDisplaySingle, LMQDisplayGrid and LMQDisplayList. Its subclasses and the player session already talk to it. The detail view controller inherits from it and can then use the names unqualified, and the session can ask its opener instead of its own detail model. I could leave the constants on the layout and have everyone include the layout header. But then the player would depend on a detail-screen layout class just to read a mode code, which is the wrong direction. So the layout's constants go away, and this file includes the play-data controller header and qualifies each comparison with LMQPlayDataViewController::. I still need to check that this include does not create a cycle, because the controller side probably already knows about the layout through the detail controller.

The new constants must hold exactly "1", "2" and "3". Otherwise every branch here silently changes. The empty display string, which comes up when no title is loaded, must still match none of the three. With that, buildVodLayout and buildSourceLayout fall through both branches as they do now. In priceText the value < 1 path still returns "免费" before the display is looked at, and only the format string depends on the mode. Those paths should stay exactly as they are.

Other code has to move with this. LMQDetailViewController loses its private display() and uses the inherited one. It also drops kGridColumns and its static episodeIndex in favour of a shared grid-row helper. PlayerSession gets isSingleEpisode and listsEpisodes through its opener, and it hands the chosen index to the opener rather than splitting it into row and column itself with kPerRow. Removing the constants from the layout header will break any other users of LMQDetailLayout::kDisplay*, so I need to search the project for them.

A test should pin the layout outcome for each of "1", "2", "3" and an empty display. That means the strip's hidden state and the tag frame heights in buildVodLayout, and the source-row frames in buildSourceRow for single versus not. It should also check that priceText gives "¥ %.1f/集" formatting only for the grid and "免费" below one. On the session side, it should check that isSingleEpisode and listsEpisodes agree with the opener's display and that a chosen episode reaches the opener's selection.